The library screen keeps its own private copies of two helpers that also live elsewhere in the GUI code. One turns an 0xRRGGBB value into an opaque colour, and another screen has a copy too. The other works out the tile cover's hover rise, and the widget painting code has a copy too. If one copy of the rise changes and the other doesn't, the play button drifts off the cover it sits on. There should be one shared definition of each.

Right now the library screen's anonymous namespace defines `from_rgb` and `lifted`. It uses `lifted` in `paint_tile` to place the play button on the risen cover. The widget code has its own file-local `lifted` that `paint_tile_cover` uses to draw the cover, with the same 4dp-up, 2%-larger formula. Another screen has its own `from_rgb`. Nothing ties the two `lifted` copies together. If someone tunes the rise in one place, the cover and its play button stop lining up.

I'll move the rise into the widget code as a public `lifted_cover`, declared next to `paint_tile_cover` in its header, since that function is what draws the cover. The helper's name says what it is for instead of the generic `lifted`. `from_rgb` becomes an inline function in the ViewKit header next to the other small helpers, so both screens drop their copies. I could instead have the library screen call `paint_tile_cover` to get the box back, but that function paints, and it only returns a bool. A plain geometry function is the cleaner thing to share. Behaviour shouldn't change: the formula is the same, and `paint_tile` still passes the same `lift` and `p.dp_ratio()`. A test worth keeping would check that the play button's rect stays inside the lifted cover at full lift. I should also check for other callers of the old local names.